Today the main window can be cued only from the keyboard or the mouse. Operators who run shows from a lighting desk, a tablet or another machine have no way to fire tiles remotely. I want tiles triggerable over OSC, so that a remote toggle acts just as a key press does and obeys the same rules: nothing fires while key mode is off or the property dialog is open. I also want a remote stop and a panic that silences every tile at once without fades. The window must show when the remote setup cannot work, and the setup dialog must report what remote triggering is doing.

Right now the only trigger paths are the keyboard and the mouse. KeyDownStep bails out when Timer2 is inactive, which is how "key mode off" and "property dialog open" are expressed, and Timer2Timer polls keys. If I let an OSC listener call the play control directly, it would bypass that gate. So the first step is to give the gate a name, TriggersArmed, which for now just returns Timer2.isActive(), and make KeyDownStep use it. Every trigger source then asks the same question.

The listener receives datagrams on its own thread, but the tiles are GUI objects. So I'll have the listener parse the message into a TOscCommand and hand it to an OscCommand method that runs on the GUI thread. The tile commands go through the same play control a key press uses, and only while TriggersArmed. Stop maps to the menu bar's Stop. Panic gets a new PlayerPanic that walks every player, clears FadeIning and FadeOuting, and calls PlayerStopNow. Without the clearing, a fade-out still counting could hit a later start of the same tile. Commands for a tile index that isn't shown, and tile commands while unarmed, are counted as ignored rather than acted on. The window owns the listener through a unique_ptr, remembers the host it bound to in FOscHost, and keeps a one-line RemoteStatus.

RemoteApply starts, restarts or stops the listener according to RemoteRec. It runs in FormCreate after key mode is set, and again after the setup dialog closes, because the settings or the tile count may have changed. FormDestroy stops the listener first so no command reaches tiles being torn down. Failures go to a new LbRemote label in the menu area, hidden otherwise, and SetupExecute passes RemoteStatus into the setup dialog. The test fixture needs ResetRemoteRec alongside ResetSetupRec.

Tests should pin down that an OSC toggle plays a tile when armed, is ignored when key mode is off or the dialog is open, that an out-of-range tile is ignored, and that panic stops everything with no fade surviving. The bench should time OSC-to-sound the same way as a key press, using a loopback socket.